When an application is installed again under the same name, files that are already listed in its uninstall entry are not counted again. If an earlier removal stopped half-way, some of those files have lost their installed-file counter while they stay in the entry's list. A repeat installation leaves them uncounted, and the next removal then keeps them for ever. A repeat installation should restore the counter for every listed file that is missing one. Files that are newly listed should still be counted as they are today, and files whose counter is intact should be left untouched.

Today MergeWithEntry reads the old list from the uninstall entry and puts its lowercased lines into a set. It appends each current line whose lowercased form is not in that set, and those lines also go into added. WriteProductRecord then passes only addedFiles to CountInstalledFiles. A file that is listed both before and now is skipped entirely. That is right when its counter exists, but wrong when a stopped removal has already deleted it. The removal probably uses a missing counter as a reason to keep the file, which would explain why such files are never removed.

I don't want to count every relisted file, because that would raise intact counters on each repeat install and throw the counting off. So I need the relisted lines separately and then a check against the installed-files registry key. I'm giving MergeWithEntry a second output, relisted. The set becomes an unordered_map from the lowercased line to the line as the entry stores it. When a current line matches, relisted receives the stored spelling. That matters because the counter values are probably keyed by the path as it was first written, and the test types the folder in a different letter case. Looking up the current spelling could miss the existing value and count the file twice.

The new UncountedFiles helper in the counting file takes the relisted list. It opens kInstalledFilesKey for reading and returns the paths that have no value there. It returns early on an empty list, which covers the case where there is no old entry: MergeWithEntry then copies current into added and leaves relisted empty. WriteProductRecord counts addedFiles together with the uncounted relisted files in a single CountInstalledFiles call. Folders also get a relisted list because the signature now requires one, but the folder code does nothing with it.

The repeated-installation test should delete the counter for installDir + "readme.txt" before the second install, while the folder is typed in upper case. It should then check that readme.txt gets counted again alongside the new shortcut. The earlier promise that only the shortcut is counted has to be reworded to cover this.